The reader has no keyboard way to turn the dark page on or off. Ctrl+D should toggle it from anywhere in the window, the address box included. The choice should be remembered, so night reading is one keystroke away and persists between sessions.

TWindowKeys::OnKey watches every key application-wide. It handles the step keys and Ctrl-based zoom. Zoom is claimed even inside the address box, so the view does not zoom twice. Any other key typed into typingBox_, or any key with modifiers, falls through to its normal owner. So today Ctrl+D has no meaning. I want a DarkPageKey test next to ZoomKey that matches Key_D with exactly Control. Keypad is masked out, and Shift+Ctrl+D or Alt+Ctrl+D don't count. Like zoom, it is checked before the address-box fallthrough. It is consumed there too, since Ctrl+D in a line edit deletes only a character.

The toggle fires on press only, not auto-repeat. Otherwise, holding the key would flicker the page. It goes through an OnDarkPage callback, like OnZoom, and nothing happens if the callback is unset. The form wires that callback to flip wb1's reading style and save it to memory. A test should check that Ctrl+D flips once per press, that repeats and release do nothing, and that it works with focus in the address box.